Today the transport code on the user-interface thread writes a stream's reverse flag directly, separately from the seek that moves its position. In hold start and hold release, and in jumping to a track's start or end, position and direction are set in two separate steps, in an order that differs from one action to the next. The direction's owner is therefore unclear. The render step should be the only place that sets a stream's position and direction, with the transport only asking for them. The file's header comment should say so.

Right now this file has a small helper, transport_set_reverse, that writes deck->stream->reverse straight from the transport when a stream is attached. Each caller pairs it with deck_seek and block_queue_flush, but the order varies. transport_hold_start flushes, seeks to the saved shown position, then sets the direction. deck_hold_release sets the direction before reading the shown position, then flushes and seeks. deck_to_start and deck_to_end seek first, then flush, then set the direction. All of this runs under the feeder lock, so no render step runs in between. Even so, the stream's direction is being set from two places, and the render step's own bookkeeping of the read-ahead end (loop and stop marks, the turn event, the shifter's owed output) cannot see a direction change it did not make.

I will remove transport_set_reverse and have every caller pass the direction to deck_seek: the hold's reverse flag on hold start, false on release, false for to_start, true for to_end. The render step then sets position and direction together, and can clear the shifter and the end record consistently. The other option would be a separate turn-like call after the seek. deck_turn already exists, but it means a user turn, with shifter drain and stop-mark handling. A jump is a fresh start, not a turn, so folding the direction into the seek fits better.

Some cases need care. In the hold paths I still flush before the seek, because the flush must happen even on a slot with no stream, and deck_seek probably does nothing without one. For deck_to_start and deck_to_end I drop the caller's flush and rely on deck_seek to flush, as its documentation says it does. That also fixes the order, since the flush used to come after the seek. I read shown_position_s at the call site, after render_system_wait_for_mix on release, so the position stays the one the listener last heard. The deck_seek declaration and its implementation in the render code must change to take the direction. The header comment here gains a sentence saying the transport never sets position or direction itself.

A test should check several things. After deck_to_end on a stopped deck, the stream is at the track's length and reversed, and nothing queued from before is heard. After deck_to_start, it is at 0 and forward. After a hold start with reverse, reading resumes from the shown position going backward, and release returns it forward from the frame last heard. A hold right after a jump should start from the jump's position.